When a character starts a new animation, it can blend into that animation by writing the transition over the very animation it is leaving or entering. When that happens the transition steps unevenly. Every frame after the first starts from the pose the first frame has already rewritten, not the real starting pose. The result is a visible jerk instead of a smooth cross-fade, for example when an animation slot is reloaded from a file while the character is playing it. The steps should stay even whether or not the output is also the source or the target.

BlendAnims takes the start frame `a` of `from` and the end frame `b` of `to`. For each bone it binds `ka` and `kb` as references into those frames' Keys, then writes every output frame `k` from them. If `out` is `from` or `to` and the chosen frame is frame 0, writing output frame 0 overwrites the keys that `ka` or `kb` point at. Frames 1 and later then interpolate from the new value, not the real start or end, so the translation, scale and rotation steps come out uneven. A character blending its transition animation's frame 0 into a new animation hits exactly this. The fix is to take `ka` and `kb` as copies for each bone before the inner loop over frames. A key is small, and copying avoids any aliasing checks or a temporary animation buffer.

The test should cover both aliasing cases: `out` passed as `from`, and `out` passed as `to`. Frame 0 is the blend frame, and `out` has more frames than the other animation. For each frame k, translation and scale should reach (k+1)/F of the way. Rotation should equal the slerp of the original start and end rotations at k/F. Using distinct rotation, translation and scale between the ends makes any drift show up.